Windows have no working system menu today. Code written against the Windows API, such as the shutdown dialog, cannot grey out Close, Size or Maximize. Even if it could, a WM_SYSCOMMAND for those commands would still close or resize the window. We need each window to carry a system menu with the standard entries. A greyed entry should make the window ignore its command, and the greying should be undone when the menu is reverted to its default. Then a dialog can stop the user from closing or resizing it while shutdown runs.

Today CWnd::DefWindowProc handles WM_SYSCOMMAND by switching on wParam & 0xFFF0 and carrying out the command. SC_CLOSE, for example, turns straight into a WM_CLOSE. Nothing checks whether the command is allowed. Windows code depends on GetSystemMenu(FALSE) returning a menu it can edit with EnableMenuItem, and on the window respecting those edits. I plan to give each window one lazily built popup, held in its Impl and touched only on the GUI thread. It gets Restore, Move, Size, Minimize and Maximize, then a separator, then Close. DefWindowProc looks up the masked command in that menu and returns 0 when the entry is greyed or disabled. If the menu was never built, or has no such item (GetMenuState returns 0xFFFFFFFF), the command goes through as before. That keeps the unfiltered path unchanged for windows that never ask for a menu. GetSystemMenu(TRUE) drops the copy and returns null, so the next FALSE call builds a fresh menu with everything enabled. That is how the window reverts.

The shutdown dialog then greys SC_CLOSE, SC_SIZE and SC_MAXIMIZE in OnInitDialog. It records which entries ended up greyed so a test can check them. The dialog's source file and the window's source file need the menu header.

The window test should pin several things down. GetSystemMenu(FALSE) returns the same object every time, and all six entries start out enabled. EnableMenuItem returns the previous state, MF_ENABLED. A greyed SC_MAXIMIZE leaves the window unzoomed, and a greyed SC_CLOSE sent with low bits set still leaves the window alive, since the lookup masks those bits. After a revert the entry is enabled again, and a second maximize zooms the window.